Committing a write set now goes through a journal file that gets created and later deleted. On POSIX systems, creating or deleting a file is not durable until the directory holding it is synced. A crash could therefore bring back a deleted journal or lose a new one. The platform layer needs a way to make directory entries durable.

The platform layer can flush a single file through NativeFile, but it has no call that syncs a directory. The new commit path in the write set removes its journal and then needs that removal to reach the disk. I am adding a free function SyncDirectory(dir) beside NativeFile. It returns an errno-style int, like the rest of this file. Its first step is fault::Check(fault::kSync), so tests can inject a failure the same way they do for file syncs. On POSIX it opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries the open on EINTR, calls fsync, and closes the descriptor. An EINVAL from fsync counts as success, because some file systems cannot sync a directory and nothing more can be done there.

On Windows the function does nothing and returns 0. I am not trying to open a directory handle there. The header comment says Windows makes directory entries durable with the file's own flush. The caller, RemoveJournal, ignores the result on purpose: once the journal is gone the commit stands. Tests should check that an injected kSync fault comes back as the error, and that a missing directory returns errno.